Each filesystem command handler parses its own JSON body, checks the path itself and calls the responder, so the same checking code is repeated across handlers. I want the checking done in one place, with each handler just returning its answer. Behaviour should stay the same.

Today the FsService header declares one member per command, each taking the raw CommandRequest and a Responder. handle finds the member by name in a single table and forwards both arguments. That means read_file, mkdir, remove and open each have to call path_call themselves, each with its own follow_last choice, turn a failure into an error response, and remember to call respond on every path. I want those four to take a resolved PathCall and return a CommandResponse. handle would then run path_call once, using a per-command follow_last flag kept next to the member pointer. read_file and open follow a link at the end of the path; mkdir and remove do not. handle then either calls the member or answers with error_response, and calls respond exactly once.

write_file and write don't fit the single "path" object shape, so they keep reading the request themselves. They still return a CommandResponse instead of calling respond, which puts them in a second table. path_call can take a std::string_view now, since handle already has the command as one. Every body has to change from calling respond to returning its response. Tests should pin down the follow_last choice per command, how a bad path argument is answered, and the not_found response for unknown commands.